The AVX2 gradient column mix keeps its per-column weight as four identical 16-bit copies, one per byte of the pixel. Each column's table entry is therefore four times larger than it needs to be, and each group of 8 pixels reads 64 bytes of weights where 16 would do. I want the kernel to take a single 16-bit weight per pixel and spread it across the pixel's bytes itself. The mixed output and the set of bytes flagged as near a half must not change.

Today mixColumns loads two 256-bit vectors from newShares + 4·x. Each vector holds four pixels' weights, four copies apiece. It then uses permute2x128 so the weights sit in the order the byte widening produces. unpacklo_epi8 yields pixels 0, 1 in the low lane and 4, 5 in the high lane. unpackhi_epi8 yields pixels 2, 3 and 6, 7. The copies only exist to make this lane matching a plain permute.

With one int16 per pixel, the 8 weights of a group fit in 16 bytes. I load them once with an unaligned 128-bit load and broadcast them to both lanes. A byte shuffle then picks and repeats each weight. The first mask takes byte pairs 0–1 and 2–3 in the low lane and 8–9 and 10–11 in the high lane, each four times, which gives pixels 0, 1 | 4, 5. The second mask is the first plus 4, which gives pixels 2, 3 | 6, 7. This costs one shuffle per half, where the old code needed a permute, and it cuts the weight traffic by a factor of four. n stays a multiple of 8, so the load never reads past the group's eight weights.

The caller has to change with the kernel. In ColumnMix, shares_ becomes a vector of int16. The constructor stores k directly instead of filling an array. MixWide passes shares_.data() + x. The header's description of newShares changes to "the 16-bit value per pixel". The exhaustive byte-pair test against MixPixel should pin this down. It cannot catch a pixel getting a neighbour's weight, because every column of the row is given the same weight.